The port drop-down on the connect page still uses a naming style unlike the rest of the app: a T-prefixed class outside any namespace, capitalised methods and members, and a "com port combo box" header name. The connect page also builds the reading log by configuring a bare table view inline and scrolls it with a guarded index lookup. The log view's setup and behaviour should belong to a reusable log widget that tests can reach, and the port selector should follow the project's conventions. What the user sees and does must not change.

Today the connect page creates its log with a local createLogView that builds a QTableView and tunes it by hand. It hides the grid and both headers, turns off word wrap and editing, allows single-row selection, stretches the last section, and fixes every row at the font height plus two. The comment explains the reason: a headerless one-column table with fixed-height rows appends and scrolls a million lines as fast as ten, where a list view would lay out every line again. That knowledge sits in a helper inside this file. Anything else that wants the same log, such as the window tests that now include the log widget's header, would have to copy it.

So I want a LogView class that owns that setup. The page then only sets the font, the blue text colour and the model. The setup still needs the font, because the row height comes from the font metrics. The old code set the font before computing the height. With the setup moved into the class, the row height probably has to be recomputed when the font changes, and I still need to check how LogView handles that. Otherwise rows would keep the height of the default font. I also call setModel after the styling instead of first, in case LogView sizes anything when the model arrives. Which order is right depends on what LogView actually does.

Scrolling changes with it. scrollToNewest already coalesces requests into one queued call per turn of the event loop. Inside that call it checked log_->count() > 0, built the last index and called scrollTo with PositionAtTop. I want to call logView_->scrollToRow(log_->count() - 1) without the guard. That only works if scrollToRow itself ignores a row of -1 on an empty log and keeps the same top positioning. I need to confirm both in LogView before I drop the check here. I'll rewrite the comment above scrollToNewest so it no longer claims the view lays out all its lines before it can scroll. The batching now only saves one scroll per reading, and the comment should say that.

The port selector is the other half. TComPortComboBox becomes portselect::PortSelector in port_selector.h. Port, SetPort, FilterShow, SetFilterShow, FilterType, SetFilterType, ShownPorts and the entries' Name field all move to lower camel case, and TCOM becomes PortEntry. On this page I update the constructor, the portChanged connection, selectedPort, choosePort, the port-filter getters and setters, and showConnected. showConnected searches shownPorts with samePort against each entry's name. It selects that row without choosing it, or falls back to setPort when the port is not listed. That logic stays as it is. Only the spellings change. The includes for QFontMetrics, QHeaderView and QTableView go, because the page no longer uses them directly.

Other files must follow. The selector's own source and its test file need the renames, including the popupMenu accessor the tests use to find submenus. The header now includes port_entry.h instead of com_port.h. The window tests swap the include and drop QTableView. Other code that includes com_port_combo_box.h probably still needs a look, and so do the build files that list the moved sources.

For tests, I'd pin down that the connect page's log still has no visible headers or grid, has fixed rows one font line plus two high, and is read-only with single-row selection. Appending readings should leave the newest line scrolled into view, and an empty log must not crash when a scroll is queued. On the selector side, the existing column and kind menu checks should pass unchanged under the new names. showConnected should still select a listed port without changing port(), and should set an unlisted one.